Opening a very large picture can use far more memory than the machine can spare. Decoding, drawing onto a canvas and copying into the display buffer each take their own share, with no overall cap. A load should stay within one memory limit, and a JPEG that is too big should be turned down before a full canvas is filled for it. Users should be able to raise or lower the limit in the settings file.

Right now DecodePicture loads the file through PictureClassTable. A TBitmap goes straight into the TFastBMP. Every other format is drawn onto a white TBitmap canvas and then copied. That means a JPEG gets decoded, then painted onto a second full-size bitmap, then copied a third time. Nothing ties those allocations to a shared limit, so a huge image can grab memory at each step. The plan is to open a TPictureLoadScope at the top of DecodePicture, so that decoding, drawing and the copy all draw from one budget for as long as the function runs.

For JPEG I'll cast to TJPEGImage and load from its own Bitmap(). That gives the same pixels without the canvas. It also means the over-budget refusal should happen inside the decode, before any canvas would be filled. The alternative, keeping the canvas path and only checking the budget, would still allocate the extra bitmap for no benefit.

The command-line loader needs the same scope and the same JPEG branch. The settings code should read and write a PictureMemoryMB key; a missing or malformed value falls back to the default.

Tests should check three things: a JPEG loaded this way matches the pixels from the canvas path, an oversized JPEG is refused, and the budget is probably released again when the scope ends.